The dialog and page classes still use handler names such as OnInitDialog, OnAlertTimer and OnRetryTimer. These names say which event fires a method, not what the method does. That makes the Qt code harder to read and search. Each of these methods should be named for its effect, consistently across the main sheet, events page, login dialog, video page and event list. Behaviour must not change.

In MainSheet there are two old-style handlers. OnInitDialog is called once from showEvent, guarded by m_initialised, and it loads the stored grid columns and applies them to the video page. OnAlertTimer is connected to the single-shot m_alertTimer and creates the EventAlertDialog if none exists yet. I'm renaming them for what they do: applyStoredSettings and showPendingAlert. The same pass renames the equivalents in EventsPage, LoginDialog, VideoPage and EventList, so the naming stays consistent across the project. Keeping the On prefix and only tidying the rest would still leave the names describing the trigger, which is the problem.

This is a rename only. The showEvent guard, the timer connection and the method bodies stay exactly as they are. The private declarations in the MainSheet header have to change to match.

Because these are member-function pointers passed to connect, any name I miss fails at compile time rather than silently. A clean build is therefore most of the check. Existing tests that show the main sheet and fire the alert timer should pass unchanged. I should also grep for any leftover On-prefixed handler names.